Several test sources no longer match the project's formatter settings. Running the formatter over them produces a diff, so any format check flags them, and unrelated edits pick up noise. The problems are trailing comments padded with extra spaces, continuation lines that are off by a column, and lines that run past the column limit. The flow-engine tests are one of the affected files; the DDB, floran command-line and parts-database builder tests are others. The wanted outcome is that the formatter leaves these files untouched. No test should change meaning, and every expectation and expected string should stay exactly as it is.

The flow-engine test file is hand-formatted in places where the formatter disagrees:

- The `err` member of `ScriptCase` and the `put16` calls in `FlowLookup` have trailing comments pushed right with several spaces. The formatter wants a single space there, or alignment only within a block.
- The brace list of stub names in the fixture setup has its continuation indented one column too far.
- The `strcpy`/`strcat` assertion in `WritesThroughAmpersandStayInTheVector` is over the column limit.
- So is the fourth case string in `DebugTraces`.
- The `struct sigaction dfl {}, old {};` declaration in `CtrlCDuringAChild` is something the formatter insists on rewriting.

None of this affects behaviour. It only makes each formatter run produce churn.

I intend to take the formatter's output as it is rather than hand-tune it. The `sigaction` line comes out awkward: the first brace pair is split across two lines and the second loses its space. I could sidestep that by writing two separate declarations, or by wrapping the line in format-off markers. However, the point is a file that the formatter reproduces exactly. Hand edits or suppressions would either drift again or set a precedent for sprinkling exemptions. So I accept its rendering even where it looks odd. The same holds for the long assertion, which gets broken after `ASSERT_EQ(` with the expected value on its own line.

The one place needing real care is the `DebugTraces` expectation. The formatter splits the long literal into two adjacent string literals, breaking between `gamma ` and `x \n`. Adjacent literals concatenate at compile time. Since the trailing space stays on the first piece, the expected trace text is still byte-for-byte the same. I will also check that the `{4, ...}` case keeps its empty calls string as the last field, so the `Case` aggregate still initialises the same members. The reflowed `for` range over the stub names is unchanged apart from indentation, so the same symlinks are created.

The other affected test sources get the same treatment in the same sweep:

- In the DDB tests, only trailing-comment spacing changes.
- In the floran command-line tests, the usage-text constants are reflowed from a break after `=` to alignment under the first literal.
- In the parts-database builder tests, long `run_builder` calls and vector literals are rewrapped.

Each is purely whitespace, or a literal split at a point that does not alter the concatenated text. I will scan the usage constants especially, because their exact bytes are compared against program output.

There is no new behaviour to test. What matters is that the full test suite passes exactly as before, which shows that no literal or argument shifted. Running the formatter again over these files should then report no changes.